When a plugin is asked for its checksum, any four-element double result is taken at face value: negative, fractional, NaN or too-large values are cast straight to 32-bit words. Only whole numbers in the 32-bit range should count as an answer. Anything else should be treated as no answer.

In load_plugin, the plugin is called through call_matlab. If it returns a double array of exactly four elements, each element is cast with static_cast<std::uint32_t> into words and answered is set. Casting a NaN, a negative value, or one at or above 2^32 to an unsigned 32-bit integer is undefined behaviour. A fraction just truncates silently. So a bad answer turns into arbitrary checksum words that look valid. I'd rather not clamp or round, because a value that isn't a 32-bit word isn't a checksum.

I'll set answered to true and then check each element. The element must satisfy w >= 0, w < 4294967296 and w == floor(w). Written as a negated conjunction, NaN fails as well. Once any element fails, answered becomes false and no further cast is done, so no out-of-range value is ever cast. Earlier words may already be written, but they are ignored once answered is false. This needs <cmath> for std::floor.

Tests should cover:
- 0 and 4294967295 are accepted.
- 4294967296, -1, 0.5 and NaN each make the result unanswered.